The real-Chromium PDF export test runs ten headless browser exports at once, covering five papers in both orientations. On a heavily loaded machine these exports can take minutes and run past the program's normal per-export time limit, so the test fails even though nothing is wrong. Each export in the test should be allowed much longer, while a browser that truly hangs is still reported by the test itself rather than by CTest's overall timeout.

The test builds an ExportJob for each paper and runs it on its own thread through run_export_job. Today the job is built with only the HTML, the page policy, the output path, the format, the sender and an empty trailing argument, so it uses the program's own limit for a single export. That limit suits one browser on an idle machine. It does not suit ten browsers competing for cores on a busy one, so under load the test fails on timing and not on output. I want the test to pass a per-export limit explicitly. Raising the program's default for every user is the wrong fix, because one export should still fail fast in normal use.

The limit I pass needs a clear basis. The support headers provide a HANG_GUARD, so I take a multiple of it, four times, and name it CHROMIUM_HANG_GUARD. It has to stay below CTest's limit for the whole test, which the comment should record as 600 s in scripts/test. I should check that four times HANG_GUARD actually falls under that. Then a real hang is reported through the export result instead of the test being killed. ExportJob probably needs a new field for the timeout, and run_export_job needs to honour it, so both still need a look. The header comment should explain why each export is given this much time.